Importing a supplier's FatturaPA file into purchases fails on several kinds of file that suppliers really send. PEM-armoured signed envelopes are refused. UTF-16 files with a byte-order mark are refused. Very large files are read whole into memory. Professionals' invoices lose their fund contributions (DatiCassaPrevidenziale). Rows whose discounts are amounts, rows with more than four discounts, and rows whose total the supplier rounded are booked with a net that differs from the file's PrezzoTotale. Error messages state the fault but not what the user should do. The import must accept these files, book the file's own amounts, and tell the user what to do when it refuses a file.

Today the model header describes a reader that opens the .p7m (DER, BER, or Base64 with LF or CR LF), builds a libxml tree of the whole document, and fills header and bodies. Each Linea carries the row as booked: codiceValore, codiceBarre, quantitaRiga, prezzoRiga and four discount slots. A Corpo has linee, riepiloghi and pagamenti and nothing for fund contributions. The refusal texts in the reader ("non è un numero", "non è una data") name the bad value but give no next step.

The row problem comes from how the booking works. Purchase rows recompute their net from quantity, price and at most four percentage discounts. A discount given as an amount, a fifth discount, or a supplier's rounded total cannot be expressed in that arithmetic, so the booked net drifts from PrezzoTotale. I could widen the purchase row to more discounts or amount discounts, but that touches the whole purchases schema. Instead I fold such a row: the net unit price with no discount, or quantity 1 and the net when the division does not come out exact. The file's terms go at the end of the description so the user still sees them. For that Linea needs a descrizioneRiga capped at 100 characters. The reader should check "do these values give PrezzoTotale" with the same arithmetic the purchases use, so I'll include the shared LineArithmetic header rather than duplicate it.

Fund contributions become extra rows in a new Corpo::contributi list. Each is described as "Contributo " plus TipoCassa and carries its amount, rate or nature, and the withholding flag, numbered after the last line. They are kept apart from linee so that tests and the booking can tell them apart.

For memory, I'll switch the parsing to libxml's xmlreader stream, so memory no longer depends on the whole tree. I'll also refuse anything above kDimensioneMassima, 50 MB, before parsing, since the exchange system takes files of a few MB. Big files still grow QList<Linea>, so I'll declare Linea as Q_RELOCATABLE_TYPE and the list reallocates by moving bytes. That needs the struct declared first, then a namespace close and reopen around the Q_DECLARE_TYPEINFO. Linea holds QStrings, Decimale values and optionals. Those should be relocatable, but Decimale's layout still needs a look to confirm it holds no self-pointer.

Encoding: today decoding follows the XML declaration. UTF-16 must be recognised by its BOM, LE or BE. The envelope gains PEM ("-----BEGIN PKCS7-----") beside DER, BER and Base64. I'll add a shared kFuoriFormato sentence that tells the user to ask the supplier to correct and resend the file, appended to the value errors. The unused erroreOpenSsl helper can go. The header comments on apriBusta and leggi need updating for PEM and UTF-16.

Tests should pin down several things. A PEM copy of an existing reference envelope must read the same as the original. UTF-16 LE and BE forms of a base invoice must parse. New purchase files must match the reference reader's output: withholding, cassa with and without withholding, a discount as an amount, five discounts, and a UTF-16 cassa file. The model summary should print each body's importoTotale and each contributo. The line quantity should print from the file's own quantita (1 when absent), not the folded one. The bench gets a --file mode that reports time and peak RSS, to show a file at the cap stays far below tree memory.